The price menu tests repeat checks that other tests already make. Both the menu test for cancelled or failing lists and the price-list window test also assert the out-of-range price refusal: a "-5" in a price file, and a "-5" typed into the grid. When that refusal or its wording changes, several unrelated tests break at once. Each test should keep to its own subject, so that a failure points to one cause.

In CancelOrAListThatFailsChangesNothing, the last step imports a file whose second record has the price "-5". It expects a tenth message naming record 2, line 2 and the bound "between 0 and 9999999.99". In ThePriceListWindowEditsTheLoadedPrices, after "99.5" is stored, the test types "-5" into the same cell. It expects setData to fail, a warning with the exact refusal text, and the cell and database still at 99.5. These are range-validation checks inside tests about something else. The range rule is probably pinned elsewhere, as the workbook test APriceOutOfRangeIsRefusedNamingTheCell does for spreadsheets. I still need to confirm that the file-import record message and the grid's warning text have their own dedicated tests before I drop these copies. If they don't, I should move the checks there rather than lose them.

I'll remove only the out-of-range steps. The cancel test then ends with its eighth message, the workbook message beginning "Eng50\n\nThe workbook ". Its closing assertions stay as they are: storedPrices still equals the saved prices, and memoryPrices still equals memory. So the test still proves that a cancelled or failing list changes nothing. In the grid test, the successful edit to 99.5 and its checks on PartPrice and the stored price remain, and the window still closes through cmdToMainMenu_Click. I am trimming the same kind of overlap from the workbook-import and saved-configuration tests at the same time, and I'll check that their message and question counts still add up.